Clicking back to a large folder that was just shown is as slow as the first time. The whole store is searched again, the rows are rebuilt and the sort runs again, even though nothing in the store has changed. Switching between two folders should bring the earlier one back as it was shown: same rows, order, titles and sorted column, and the same status-bar progress messages. A changed text, an added item, another store, another details mode or another wanted sort order must still list the folder anew. Sorting large folders, especially keys that share long beginnings, should also cost less.

Today `buildFolderListing` always walks every text of the `ItemStore` and calls `addInStore` for each match. `sortListing` then ranks the rows by an eight-byte upper-cased head and merge-sorts groups of equal heads by whole key. Nothing from the previous listing survives a `clear()`. Going from folder A to B and back to A therefore repeats the full pass and the full sort, even when the store's stamp shows its texts are untouched. The sort also has waste of its own. It finds each key again through `listing.body` or `listing.column` whenever a group compares rows. It computes heads in a second pass. And `listingKeyLess` upper-cases every byte from the start of both keys, although keys with equal heads are already known to agree up to the end of the head.

My plan is for the listing to remember what its rows are: store, stamp, folder prefix and details mode. On `clear()` it hands the current rows, titles and `sortedColumn` to a single kept slot, and only when the rows are still purely that folder of the still-watched store at the same stamp. `add()` and `itemsChanging` reset that record, because after either one the rows no longer equal a fresh listing of the folder. `buildFolderListing` first tries to take the kept folder. On a match it swaps the rows back, re-watches the store and returns. Otherwise it clears, lists and records what it listed. Taking back a folder also clears the current one, so A and B alternate through the one slot, and swapping vectors keeps memory from being copied. I could cache several folders, but one slot covers the back-and-forth case without holding more memory than two listings.

The sort order needs care. A folder kept sorted by column 0 is not what a caller wanting store order expects, so the settings gain a `sortedBy`. A kept folder whose `keptSortedColumn_` is set and differs from it is listed anew. A kept folder that was never sorted can come back for any wanted order, because the sort then simply runs. The status bar must look the same as after a real pass. On a hit I replay the progress texts the pass would have emitted: every `progressInterval` from `interval - 1` up to the text count, and only when the count exceeds `progressMinItems`. `buildFolderListing` needs to write the private record, so it becomes a friend, and the header needs a forward declaration of `ListingSettings`.

For the sort, I keep key pointers in a scratch vector indexed by original row place. That way `SortEntry` stays at 16 bytes and finding a key costs one load. Heads come from byte 0 in the first pass and are recomputed only when the keys share a prefix. Groups with equal heads are copied into `KeyedEntry` records that carry their key pointer and are merge-sorted there. This means `mergeSort` has to be templated on the entry type. The comparator starts at `min(shared + 8, a.length, b.length)`, because equal heads guarantee agreement up to that point. `listingKeyLess` skips raw-equal bytes eight at a time before it upper-cases anything.

Edge cases. After a `set` or `append` the stamp changes and nothing is reused. A copy of the store has the same texts but is a different store, and must list anew and be the one watched. Details mode changes the columns, so it is part of the match. A listing destroyed while holding a kept folder must not leave the store watched, which is probably already handled by `stopWatching`, but I want to check that.

The test should show A sorted, then B, then A again. It should expect `sortListing` to return false, the same rows, the same nine progress messages, `sortedColumn` 0 and the store still watched. Then it should check that B comes back in turn. Finally, for each of unsorted-wanted, details mode, a changed text, an appended item and another store, the result must equal a fresh listing.